There is no way to edit a shape in the program. A user can only preview a shape file. They want a shape editor window that works like this. Each entity is one row in a grid, with the columns X1, Y1, X2, Y2, CX, CY, RAD, Nstart and Nend. The drawing updates as rows change, and the selected rows show in red. The selection can be moved or rotated by a step. Gaps in the outline can be joined with new lines. Shapes open from .shp or .dxf files and save to either format. Without this, every fix to a shape has to be done by hand in a file.

This file currently holds the background grid for the shape preview. `drawGrid` picks a spacing from the grid text. "Auto" means a tenth of the larger of `mirror` and `width`; any other text means its leading number. It draws nothing when the spacing is below 5. It skips a direction that would need more than `kMaxGridLines` (2000) lines, and it can label the lines and the origin. I want this file to hold the logic between a text grid and a shape, so the editor window has a testable core with no Qt in it. The editor still includes the preview header and passes a grid text in its preview options. The grid-line drawing probably still belongs with the preview code, but I need to check where it ends up so it is not lost.

The key decision is how to read the grid. I could parse each cell as a number, but then the grid and its saved file could disagree. Instead I turn the grid into file text with `gridToFileText` and run it through `parseShapeText`. What is drawn is then exactly what a save would store. I still need to know which entity sits on which row. So I collect every row from 1 upward that has text, and I trim that list to the number of entities the parser returned. This covers a row that has text but does not become an entity. If such a row is not at the end, the mapping can shift, and a test should probably check it.

The red highlight needs an entity range from a row range. The entity numbers are 1-based, with 0 meaning none, and the function accepts the bounds in either order. The grid's selection start and end can go stale when the current cell moves away. So when the current row lies outside them, only the current row counts. For edits, the selected rows also drop row 0, clamp to the last row, and leave out the trailing entry row when it is empty. If that entry row is the whole selection, there is nothing to act on.

Moving and rotating act only on entities inside the selected rows. Move up adds the step to y and move down subtracts it. Anticlockwise rotation passes a positive step. Only the changed rows are rewritten with `formatGeneral`, so every other row keeps the text the user typed. Joining gaps appends whatever `missingLines` finds at the entry row and then renumbers the grid.

Loading checks three things in order: the extension, then that the file exists, then what the shape reader reports. Each failure returns a message. A .shp file loads its cells straight from the file so the text stays as written. A .dxf file becomes rows through the same append path. The new grid is built aside and replaces the live one only on success, with the cursor placed at row 1, column 1. Saving goes to .shp through the grid file writer and to .dxf through `saveShapeAsDxf`. Any other extension gets a message asking for one of the two types.

The grid view also needs a way to select whole rows and a signal when the selected rows change, so the editor can redraw the red highlight. Tests should cover the following:
- a loaded rectangle gives six rows;
- the current row's entity draws red;
- a selected range moves by the step;
- a stale selection falls back to the current row;
- an empty entry row is ignored;
- joining a gap adds exactly the missing lines;
- .shp round-trips its text and .dxf saves from the parsed shape.